Every page of the settings window should be reachable from its menu item through a keyboard shortcut. Today nothing guarantees that each page's "openPage:" menu item carries a key equivalent, so a newly added page could quietly ship without one. I want the tests to catch that.

The menu test already walks every menu key equivalent, checks that each one is reserved from user shortcuts, and expects exactly 19 of them. Those checks don't catch a settings page whose "openPage:" action has an empty shortcut. The settings window is built from the workspace pages followed by the preference pages. The pages are probably addressed by tag in the order they appear. So I can loop over tags from 0 up to the combined size of ui::workspacePages() and ui::preferencePages(), look each one up with delegate->menuAction("openPage:", tag), and assert that its shortcut isn't empty. Tying the loop bound to those two lists means adding a page automatically extends the check. A hard-coded count would not.

For this I need to include the settings pages header in the test. I also need to confirm that tags really run contiguously from zero, and that menuAction returns a non-null action for every tag. Otherwise the dereference would crash rather than fail cleanly. Streaming the tag into the failure message points straight at the missing page. The separate edit-menu table reshuffle in the delegate is only reformatting and doesn't change behaviour.